The zip package wrapper can only say whether one named part exists. Callers can't list every entry in an archive, so they can't see what a workbook package actually holds. That listing is needed to inspect or diagnose packages whose parts are named unexpectedly. The names should come back as written and in archive order.

Right now ZipPackage offers Has, which does a case-insensitive zip_name_locate lookup for a single part, and ClaimedSize for a part's declared inflated size. Neither tells me which entries exist. I'm adding PartNames, which walks zip_get_num_entries and collects each name from zip_get_name with flags 0, so the names keep their written case and the archive's order. I don't normalise or sort them, because a caller looking for odd or duplicate naming needs the raw view. Has stays case-insensitive as before.

zip_get_name can return null for an entry it can't name, so I skip those rather than throw. That means the count of names can be lower than the entry count. The header needs vector included and a comment on the ordering promise. A test should open a small package and check the names come back exactly as stored and in order, and that an empty archive gives an empty list.